The spreadsheet readers do not follow the project's naming convention for local variables. In the OpenDocument reader, the sheet-listing and cell-reading routines declare their locals in capitals (Depth, Table, InSheet, Row, Col, Text, Value, RowCells and others), so they read like members or parameters. Nearby code in the same readers already uses lower case for locals. The locals should be renamed to lower case so the readers read consistently and a naming check stops flagging them. Parsing behaviour, limits and output must not change at all.

ListSheets and ReadCells each use one lambda to walk content.xml with a QXmlStreamReader, and the lambda captures a set of counters and flags. In ListSheets the counter Depth is capitalised while its neighbours hiddenStyles and style are not. In ReadCells most state is capitalised: Table, Depth, InSheet, Row, Col, RowRepeat, ColRepeat, InCell, HasParagraph, Paragraphs, Ignored, the TTitleBuilder Text, the QString Value and the list RowCells. The local limit is already lower case. The convention here seems to be capitals for parameters (Sheet, Sheets, Xml), an F prefix for members (FParts, FBuilder, FOptions), a K prefix for constants (KTableNs, KMaxSheets), and lower case for locals. The capitalised locals break that convention, and they are easy to mistake for parameters.

The fix is a plain rename to lower camel case, and the related files get the same treatment. In the xlsx reader, InText and InItem become inText and inItem, and ReadSheet's cell state is lowered. Its Inline builder becomes inlineText, because inline is a C++ keyword. The enum values in the test fixture take a k prefix. A fuzz helper goes the other way: its parameters book and options become Book and Options, because parameters are capitalised. I considered leaving the odd ones alone or adding a naming-check exemption. Renaming is cheaper and keeps one rule across the readers.

The main risk in ReadCells is a clash between a new lower-case name and something already in scope. The parameter Sheet stays capitalised, so table, the running sheet index, stays distinct from it. In the EndElement branch the ref local, a TTextRef, is separate from rowCells, and the loop variable cell does not collide with anything. The lambda captures by reference with [&], so renaming the outer locals only needs every use inside the lambda updated. The captures follow automatically. I need to be careful with Text and Value, since text() and value() also appear as member calls (Xml.text(), a.value(...)). Only the standalone identifiers change, never the member calls.

The logic stays exactly the same. Depth still counts nested tables, so only top-level tables count as sheets, and cells are read only at depth 1. Annotation content is still skipped through ignored. Column and row repeats are still capped at SheetMaxColumns and SheetMaxRows. Empty cells still add nothing, because of the ref.Length > 0 test, and a repeated row still writes its cells once for each repeat. A paragraph separator is still added only from the second paragraph on. The value fallback is still used only when the cell has no paragraph.

Elsewhere in this pass, the fuzz options write the byte limits with qint64 operands. The PartBytes and TotalBytes values stay at one and two mebibytes, and the multiplication now happens in 64-bit arithmetic. The csv test alias R becomes TRows and the template parameter F becomes TFunc, in line with the T prefix for types. I should search the project for any leftover capitalised locals in these readers, and I want to confirm that nothing outside these functions referred to the old enum names.

Since this is a pure rename, the existing tests are the check. The ods, xlsx and csv import tests and the fuzz invariants in CheckFuzzBook should pass unchanged. They cover cell counts within Limits.Cells, cell text length within CellLength + 1, a valid selected sheet, and cleaned titles. It is worth making sure there is a case with repeated rows and columns, nested tables and an annotation inside a cell, so that a stray mistyped variable would show up as a changed table.